The handheld's screen size, depth, CPU clock and default video address are defined in more than one place. The win32 binding has its own header for the screen size, and the device config has loose constants for the rest. These facts should live in one shared description of the handheld that every part of the code reads from, so the values cannot drift apart.

Today HandheldSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from HandheldScreenWidth and HandheldScreenHeight in a win32-only header. The device config keeps its own kHandheldScreenWidth, kHandheldScreenHeight and kHandheldCpuMhz. Options hardcodes the depth as 8, and the Auto video address comes from kVideoAtCandidate. The same handheld is therefore described in several places. I'll gather width, height, depth, cpuMhz and the default video address into a single platform::kHandheld profile in its own header. I'll point the binding and everything else at it, rather than have the binding include the device config header for its constants. The binding has no device configuration to ask, so it should read the fixed profile directly. I'll say so in a comment.

Once the old win32 screen header is gone, the binding tests need the new include. Window creation and the centring and client-area checks should use kHandheld.width and kHandheld.height. The options tests compare cpuMhz against kHandheld.cpuMhz, and the sound tests set cpuMhz to it. These tests should still pass with no change in values. I'll check that the SM_CXICON passthrough is left alone.